The data rows for the "help shows nothing for missing or damaged files" test build two damaged CHM copies through a small inline helper. In the row list, calls like patched(4, 3) and patched(12, 0) do not say which header field is hit or why. Each damaged copy should be plainly named and explained, with the same test coverage.

Right now the data function reads a good CHM and finds the "LZXC" marker. It then defines a lambda, patched, that copies chm and writes a little-endian quint32 at lzxc plus an offset. It is called twice inside the brace list of rows. A reader of the "compression header" and "window size 0" rows sees only bare numbers. They have to know that offset 4 with value 3 means compression version 3 and that offset 12 with value 0 means a window size of 0.

I'll drop the lambda and declare two named copies, badHeader and noWindow, next to each other. A short comment will say what each holds. Each copy gets patched with qToLittleEndian<quint32>, with the type given explicitly so the width written is clear. The row list then refers to them by name. The offsets, values, row names and other rows (missing, pipe, empty, a tenth, nine tenths, random) stay as they are, so the rows still mean the same thing. Nothing else in the test has to move. The row names and outcomes are unchanged, and a run should still see both damaged rows handled like the rest.